The per-sample band-gain/groove-hold routine, the saturation-and-colour stage and the native output finishing path in this compressor class are each one long monolithic function. That makes them hard to read, review and test, and risky to tweak per model. I want them broken into smaller, clearly named internal steps, with audio output bit-for-bit unchanged.

Today applyBandGainsAndGrooveHold, applySaturationAndColour and finishNativeFrame each carry several distinct jobs inline. The first updates band gains from a proposal, applies groove hold with a length that depends on whether the external key is active, and smooths the final gain. The second saturates, runs model-specific colouring for three models, and blocks DC. The third shapes the output spectrum, tracks onset compensation and manages match-context entry alongside updateVadarOride. My plan is to pull each job into its own public member while the outer functions keep their signatures and become short sequencers. Model colour moves into applyModel0Colour, applyModel1Colour and applyModel2Colour. Model 1 takes grDb as well. DC blocking becomes a helper that takes its state by reference, so the same code serves both channels. I prefer this to splitting out per-model subclasses or strategy objects, because those would change ownership of state and risk behaviour drift.

The main hazard is evaluation order and shared state. previousGain, the DC filter memories, the onset fade and the match-context key must be read and written in exactly the same sequence as before. internalTimeCoeff has to reproduce the existing coefficient formula exactly. The check I want is a golden-output comparison across all three models, with the external key on and off, that matches sample for sample against output captured before the split.